The client data modules, both the SQL variant and the regular one, build their connections and queries but never attach the data-level rules. Records handled through them can skip the validation and defaults that the rules enforce elsewhere. Both modules should apply these rules as soon as they are constructed.

Right now the TdmClienteSQL constructor creates its queries through criar: qrySQL, ZTable1, and zqMsgCli, which reads climsg over the SQLite message connection. After that it returns with nothing else wired up. TdmCliente does the same with qrySQL, qrySQL2 and ZTable1. Neither module links in the rules that probably live with Esquema and Semeadura under data/, so the behaviour those rules carry is missing whenever one of these modules is used.

My fix is to include data/Regras.h and call InstalarRegras(*this) as the last step of each constructor. At that point every dataset exists, so the rules can find the queries by name. The other way would be to hook the rules up at each place a query is opened. That would spread the logic around and make it easy to miss one. I still need to check whether InstalarRegras is safe to call on a module where some queries have empty SQL, and whether it expects any particular component names. A test should construct each module and then confirm the rules are active on its datasets.